Callers that want whole months still have to give a first and after date, and then every row in the edge months has its date read and compared. A span with no dates should mean every day of its months. The filter should then be month keys alone.

Today inSpan always builds two parts. The first matches MonthKey of the column against every key in span.monthKeys, together with failsOnUndatedRows. The second is a within clause that compares CDate of the column against quoted span.first and span.after. When there are more than two months, the inner month keys are ORed into that within clause. With empty first and after, the date comparisons would be against empty strings and would probably drop every row. So no caller can ask for whole months through a DaySpan without giving dates.

I am making empty first mean "every day of these months". The month-key part plus the undated-rows guard is now built once as a string. When span.first is empty, inSpan returns only that part. Otherwise it appends the within clause as before. This avoids a separate helper and keeps a single source of truth for the key list. The DaySpan comment needs to say "with neither, every day of those months". I only check first, so the meaning depends on first and after being empty together, and the documentation says so. A test should check that a span without dates returns every row of its months, including days at the month edges, and that a span with dates still gives the same result as now.